Undoing a job on the wrong drive quietly closes it. If the job's folders sit on a drive that cannot be told apart from another with the same folders, or if the files were never renamed at all, the undo finds every file under its old name. It renames nothing, yet marks the journal undone, so the real job can no longer be undone. Such an undo should say that nothing was taken back and leave the job offered. An undo on an indistinguishable drive should run only once the user confirms it is the job's drive. PELRIN_FOLDER_WORKERS should set the undo's workers as it does the job's.

Today OpenOnVolume looks for the job's folder wherever its volume is mounted now. It gets candidate paths from PathsOf with UuidFromDiskLinks. For each path it opens, it rebuilds a VolumePlace with PlaceOf and compares volume and under by hand. A volume with no UUID, such as a FUSE mount or a file system without one, is named only by type and source. Two drives holding the same folders can therefore match. The undo then walks the journal, sees every file already under its old name, and Decide returns kPassOver for each. Run then marks the journal undone exactly as if everything had been taken back. The job disappears from what is offered, even though nothing on its real drive was touched.

I want the outcome to depend on what actually happened. Pass needs to count passed-over records, so I add passedOver to the result. Record increments it on kPassOver. TakeBackChanged increments it too when a changed file turns out to need no undo. Absorb sums it from each worker, as it already does for renamedBack and notLookedAt. After the pass I check four things: the undo is not partly done, it was not stopped, renamedBack is 0 and passedOver is above 0. In that case I set nothingTakenBack, release m_top and return before any mark is written, so the journal stays offered. The case with no passed-over records at all is left to the usual path. The undo flow above this file can then tell the user what it means. The other side gains a text for it.

Separately, a drive the code cannot identify should not be undone on without the user saying so. DriveUnknown reports whether the journal names a volume that VolumeIsKnown rejects. Run refuses up front unless m_sameDrive is set, and the refusal names m_topNow. I prefer a question over silently refusing every UUID-less drive, because such drives are common and the user usually knows which one is plugged in. The face gains a ConfirmSameDrive call for this. I still need to check that Prepare or the flow sets m_sameDrive from that answer.

For the lookup itself I move from a bare UUID function to a DeviceLookup built once per call as Remembering(SystemDevices()). PathsOf and the new IsPlace then share the same answers for every candidate path, probably without re-reading device nodes each time. IsPlace replaces the open-coded PlaceOf-plus-compare, so the "is this the same place" rule lives in one spot. The volume tests move to a fake DeviceLookup. Volumes with no UUID now come out as unknown:type:source rather than fs:, which is what VolumeIsKnown can key on.

Workers() now honours the environment choice before falling back to fstatfs on m_top. It calls ChosenFolderWorkers and uses the result when it is positive, so a user who pins the job's folder workers gets the same count for the undo. An explicit m_workers still wins.

The edge cases I have to watch are these. A stopped undo with everything passed over must still take the stopped path. A partly undone run, with lost or missing records or entries kept back, must still be marked partly. A damaged journal that took nothing back must not save its damaged copy, since the early return comes before SaveDamagedJournal. A test should rename every file back to its old name before undoing, then run the undo twice. Each time it expects zero back and "nothing taken back of 2", the journal bytes unchanged and state kOffered; after both runs it checks the explanatory text. The volume tests should pin the unknown: naming and PathsOf across a re-plugged device.